shortestDecimal writes -0.0 as "-0", as to_chars does, so "-0" can show up in the program's output, such as reports or JSON. Negative zero should come out as plain "0" everywhere, and the header and tests should say so.

Right now the test table for shortestDecimal lists {-0.0, "-0"}, and every row is checked against both shortestDecimal and libraryShortest. So the function is pinned to agree with to_chars, which keeps the sign of negative zero. Users reading a diversity report or JSON should never see "-0". The printed output is meant to be the same bytes in every build, so a sign that only appears in some cases is unwanted. I want shortestDecimal to write "0" for -0.0.

That row can't stay in the shared table, because libraryShortest, which follows to_chars, would still give "-0". So I take it out of the table and add a separate check that only asks shortestDecimal for "0", with a comment saying to_chars would write "-0". The header comment gets the same note, so the difference from to_chars is documented. The implementation still needs a look to make sure negative zero is turned into "0" before any digits are produced.